Scene scripts pick the maid's (and the regent's) face portrait by typing raw picture IDs like "ca010001" inline or through per-file constants. Those IDs are copied across many scripts and can drift from the cast table. Face portraits should come from the shared cast data, so each character's portrait is defined in one place.

In this scene, the maid's interjection sets the face layer with Face(C<"ca010001">). That hard-codes her portrait path rather than deriving it from her row in the cast table. Other scripts repeat the same string as kMaidFace, and one does the same for the regent as kRegentFace. Two also keep their own local Pic helper that turns a four-digit pose code into a RowPath. That duplication is the real problem: the portrait is defined many times over instead of once per cast member.

I'll replace the inline ID with CastFace<Cast::kMaid, 0, 1>(), a face step built from the maid's cast row. In the same pass I'll drop the local kMaidFace and kRegentFace constants and swap the Pic helpers for the shared PathByCode and FigureByCode. I'm not adding another per-file constant, because that would only move the duplication around. A test should check that CastFace<Cast::kMaid, 0, 1> resolves to the same path as the old "ca010001" literal, probably through RowPath. That way every changed scene still shows the same portrait.